The member-register functions for the card window and the command-line grid all take the whole session, even though each needs only a small part of it. Some need the file set, some the person who gets messages, some the loaded club data. That makes them hard to test alone and hides what they depend on. Narrow each of these functions to what it really reads or reports to.

Right now karteiEintraege, mitgliederFensterErlaubt, karteOeffnen and karteiRaster all receive a Sitzung. Inside, they only reach into a few of its members. They get the member file path through s.datei.dateien().mitglieder(). karteOeffnen also reads the free-field names from s.def and the rate entries from s.beitraege. Only the open check and karteOeffnen talk to s.person. The template module is already being narrowed the same way, to a Dateisatz, a Person, TDefinitionen and an Uhr. This header should follow that pattern.

So karteiEintraege takes a const Dateisatz. mitgliederFensterErlaubt takes the Dateisatz plus a Person& for "Kein Mitglied erfaßt!". karteOeffnen takes a const Verein, because it needs the files, def and beitraege together, plus the Person for the read-error message. karteiRaster takes only the Verein. I only need forward declarations of Dateisatz, Person and Verein here.

The storing and deleting functions keep Sitzung. They still have to update mitgliederVorhanden, which now sits on s.verein, and they raise the MitgliederGeaendert event. The callers that pass the session need a look so they hand over s.verein or its dateien() and s.person instead.

Tests can now build a Verein and a recording Person without a full session. They should check three things. First, a missing member file makes the open check return false with no message. Second, an empty member file shows "Kein Mitglied erfaßt!". Third, a read failure makes karteOeffnen return nullopt after "Lesefehler beim Auslesen des Datensatzes!".